Several common-control wrappers (the up-down, track bar, date-time picker, month calendar, status bar, list view and probably others) each carry their own identical code. Each one forwards unhandled messages to the native window procedure once a handle exists, lets the native window paint, suppresses background erasing, and runs native mouse handling before the component's own mouse events. This duplication drifts: the calendar tests the handle differently from the rest. I want this behaviour defined once and shared by all of these controls, with no visible change in how they paint or respond to the mouse.

Today TUpDown derives from TWinControl and overrides DefaultHandler. When WindowHandle() is non-zero, it passes the message to UpDownWndProc; otherwise it falls back to TWinControl::DefaultHandler. It also maps WM_PAINT to a handler that just calls DefaultHandler, WM_ERASEBKGND to one that returns 1, and the mouse range WM_MOUSEFIRST..WM_MBUTTONDBLCLK to WMMouse. WMMouse calls DefaultHandler first and then Inherited, so the native control updates its state before the VCL-style mouse events see it. TTrackBar, TDateTimePicker, TCommonCalendar, TStatusBar and TCustomListView repeat the same pattern with their own window procs. Only TCommonCalendar uses HandleAllocated() rather than WindowHandle() != 0.

I'll introduce an intermediate base, TWrappedControl, that takes the window procedure in its constructor. It owns DefaultHandler, WMPaint, WMEraseBkgnd and WMMouse, and registers paint and erase in its own ClassMessageMap chained to TWinControl's. Each wrapper then only passes its proc (UpDownWndProc here) and chains its map to TWrappedControl::ClassMessageMap. I'm keeping a plain proc argument rather than a template or a virtual "native proc" hook, because the proc is fixed per class and this is the smallest change. WMMouse stays in each subclass map for now, pointing at the inherited member, so the base must declare it accessible to derived classes. The headers need their DefaultHandler and handler declarations dropped.

The key edge is messages that arrive before the handle exists. They must still reach TWinControl::DefaultHandler, and I'll settle on one handle test for all controls. Tests should pin down that paint goes to the native proc, that erase returns 1, that mouse messages reach the native control before OnMouseDown-style events, and that pre-handle messages don't touch the native proc.